In a pack run, the trailing values recorded at each major step are not that step's own: readings from earlier steps carry over into later rows. Each recorded row should hold only the reading taken for its own step. Otherwise rows come out wrong and unequal in size.

RecordMajorStep pushes the first value of each output signal and the variable values into record.data, then appends everything in recorder->left. Nothing empties left afterwards. Wherever left is filled, probably by appending during the step, the next step sees the old contents plus the new ones. The result is rows that grow step by step and fall out of line with the layout fixed at the first major step. If left is instead refilled each step, a step with no new reading still copies the stale one. Clearing left right after it is copied into the record covers both cases, and it is the narrowest place to do it. I also drop the Recorder's spec pointer, which the visible code sets but never reads, and I still need to confirm nothing else reads it.

A test should run a pack over several major steps. It should check that every row has the same length and that the trailing values in each row come only from that step. A step that produces no reading should leave nothing behind from the step before.